The Wi-Fi key is passed to wpa_cli as a command-line argument, so it shows up in the tool's argument list. It should go on wpa_cli's standard input as one interactive command instead. The board tests need to check what wpa_cli read there, and cover a key step that hangs, is refused or crashes.

Today the board helper's writeToolFile only ever writes a plain file into the tools directory. The tests can check the key only through the recorded argument lists, which stop working once the key moves to stdin. The fake wpa_cli probably appends whatever it reads on stdin to input.log in the tools directory, one line per command. So I want a helper, wpaInput, that reads that file and returns its lines. If the file is missing it returns an empty list, which is exactly what the remembered-network case expects. It drops the trailing empty piece after the final newline. That assumes the fake always ends each line with a newline, which printf does.

For the "key step waits for ever" failure row, I need a tool file that blocks when read. A name ending in ".fifo" makes writeToolFile create a FIFO with mkfifo (mode 0600, from sys/stat.h) instead of writing data. Because QCOMPARE and QVERIFY only return from the helper, callers should probably check for failure afterwards. The tests then pin several things down. argumentSequence expects the psk command followed by "quit" on stdin, and no argument containing the password. keysNeverLogged expects the key to appear in exactly two input lines.